Two problems in the HTTP client. First, when the client shuts down while a page is still reading a response body, that reader can block forever, or can later call back into a worker that no longer exists. Shutdown should end such reads with a cancellation failure. Second, request headers the page sets with an empty value are silently dropped. They should be sent to the server as empty headers.

When the worker is destroyed it wakes the multi handle, joins its thread, and removes every remaining transfer. A reader blocked in BodyBuffer::read on one of those bodies never gets a finish call, so it waits indefinitely. The wake callback is also a bare public std::function that captures the worker's `this`. Any reader that later drains the buffer below half capacity would call curl_multi_wakeup on a freed multi. I will finish each leftover body with kCancelled before removing it. In remove, I will clear the wake callback so it can no longer reach the worker. Clearing it on the worker's side unlocked would race with read, which checks it outside the lock. So the callback becomes a private member behind a set_wake that takes the mutex. read copies the callback under the lock and calls it after releasing, which avoids calling into curl while holding the mutex.

For headers: libcurl treats "Name:" with nothing after it as a request to drop that header, and "Name;" as the way to send it with an empty value. I will build the slist line accordingly. Tests should check three things. Destroying the client mid-body unblocks a pending read with the cancellation text. A paused read after teardown does not call the worker. An empty-valued header reaches the server.